Error messages about database files show the path exactly as the program was given it. That can be a relative path, a system-style path with backslashes, or a name whose case differs from the file on disk. A user who reads "file not found" or "read only" with such a path cannot tell which file on this machine is meant. When the database cannot be opened, every message should name the full path of the file the program actually tried to reach, written the way the user would find it. The same applies to the missing workgroup file.

Database::Open throws JetError with the raw `path` string in each failure case: InvalidPath, FileNotFound, UnrecognizedFormat and ReadOnly. It also passes that string to Connect and Settle, which probably build their own messages from it. The workgroup check reports `*options.workgroupFile` as given. The file is reached through rt::NativePath, which resolves case and skips doubled separators. The text the user sees can therefore differ from the file that was touched: it can be relative, use the wrong case, or use backslashes. That mismatch is the problem.

I compute the display form once, right after `file`, using the new rt::FullPath helper. The helper goes through NativePath and makes the result absolute, so the message names the same file NativePath resolves. I hand that one `shown` string to every throw, to Connect and to Settle, so no message can slip back to the raw text. `impl->path` keeps the original `path`. It is the program's own system path, not something shown to the user, so I leave it unconverted. The workgroup message gets the same treatment inline.

Some edge cases need care. An empty path still hits InvalidPath, and FullPath returns empty for empty input, so that message stays as before. A path that does not exist keeps its missing tail as written, which is NativePath's documented behaviour. The same display fix belongs in the other places that show paths to users, such as MsgBox texts for help files, output files and SysPath. The tests should pin down FullPath itself. Case should be resolved to the stored name, doubled separators collapsed, a trailing separator kept for folders, and relative paths taken from the current folder. The result must contain no backslashes, and an empty input should give an empty result.